Our table-driven tests are spread across value-parameterized suites. Each one needs a fixture class, an instantiation macro, and often a name generator or a PrintTo overload just so a failure says which case broke. The gas reference and gas edge tests in this file follow that pattern. I want each table to be checked by one ordinary test that goes through every case. A failure must still name the case that failed. The cases and their expectations stay exactly as they are. This should match how the unit-rule, humidity, file-dialog and text-offset tables are being handled elsewhere.

Right now GasReference is a TestWithParam over ReferenceCase. INSTANTIATE_TEST_SUITE_P feeds it from kReferenceCases and uses a lambda that turns info.param.name into the test name. Each instance reads its section of gas_reference.txt and requires at least nine lines. It takes the first line as the search figures and compares the rest with c.lines(). It also checks ambientTemp, plus dryAirFlow and o2DryPercent parsed from those figures. GasEdges works the same way over kEdges. It applies edge.change to a fresh methane() case and checks the outcome. When the outcome is not Done, it also checks that the result still equals kPreviousResult. All of that scaffolding exists only to name each case. The tables already carry a name field that can do the job directly.

My plan is to make each of them a plain TEST with a range-for over its table. For the reference cases I use SCOPED_TRACE(ref.name), because the body has several assertions, and the trace then labels every one of them. The edge loop has only two checks, so I stream edge.name onto each one. I also move the edge test into the GasEvaluation suite as EdgesOfTheMethaneCase, next to PureMethaneStoichiometry, since it tests the same evaluation.

The code suggests a lighter alternative: keep TEST_P and just drop the name lambdas. That would still leave a fixture class and an instantiation per table. The default names would also be bare indexes, which are worse than what we have now. A loop keeps the table, the checks and the case name together in one place, which is what the other files are moving to.

There is one behavioural difference I have to accept knowingly. ASSERT_GE on the line count and ASSERT_EQ on evaluate() now sit inside the loop. A fatal failure returns from the whole test body, so the later reference cases do not run in that pass. The scoped trace still shows which case stopped it. The EXPECT checks keep going across cases as before. Fresh state is still guaranteed, because methane() and ref.make() build a new GasCase on every iteration. The test names also change: Cases/GasReference entries and Edges/GasEdges entries disappear. Any gtest filter, CTest listing or CI exclusion that names them probably needs a look.

The result has to keep pinning down the same things as before. Every entry in kReferenceCases, including the methane run at 20.9 percent O2, must still match its reference lines, air flow and dry O2 exactly. Every entry in kEdges must still produce its outcome and leave the previous result untouched when it is not Done. The only difference a reader should see is how a failure is labelled: by the case name in the message instead of in the test name.